The Windows and POSIX platform headers each declare their own steady clock, local wall clock, stdout console and current-site function. These declarations are nearly identical, so the same code is maintained twice. Each backend header should keep only the serial modem port, which is truly platform-specific.

Today the win32 header declares SteadyClock, LocalWallClock, StdoutConsole and current_site() next to the comm port class. The posix header declares the same four with the same interfaces. Only the modem port really differs between the two. Even current_site() has the same signature in both, and its comments differ only in the drive letter and the separator. I plan to move these declarations into one shared native header and include it from both backend headers. Doing it the other way, one backend including the other, would tie Windows to POSIX names. Folding the port into the shared header would pull CreateFileA and termios details into common code. After the move, each backend header holds only its port and keeps its detailed port comment.

Code that named win32::SteadyClock or win32::current_site() now has to qualify those names with native::. The Windows tests need this. The POSIX tests, the app wiring and the build probably need a look too. The existing tests should still pin down the same behaviour. On Windows the site root still has a drive colon at position 1 and '\\' as separator. The clock still stays monotonic, and a 50 ms sleep still advances it by at least 40 ms.